On the Noise tab, the "Noise Blanker" caption looks too cramped or clipped in the row beneath the other filters. It should show in full beside its ON/OFF button, so the noise blanker row reads cleanly and matches the rest of the tab.

In create_noise_tab the "Noise Blanker" label starts at x 8 and is 84 pixels wide. That is the same width as the "Threshold" caption later in the row, but "Noise Blanker" is a longer string, so at 84 it likely gets clipped or crowded. The NoiseBlankerBtn starts at x 100, so the label can grow to 92 pixels before it meets the button. At 91 it ends at x 99, one pixel short of the button. That gives the text all but one pixel of the room before the button, without overlapping it.

I could move the button and everything after it to the right instead. That would shift Threshold at 198 and the controls after it, and could push the row past the tab's width. Widening only the label keeps the whole layout where it is. A check should confirm that the caption shows in full at the usual font size and does not overlap NoiseBlankerBtn. The other rows need no change.